The updater ignores whether a download actually finished and only compares file sizes, so a broken transfer shows up only as a vague size error. Files are replaced one by one with narrow ANSI paths. A crash or kill mid-run can leave the installation half updated. A self-update whose version is not saved can fetch itself and restart forever. Damaged or wrong downloads must never be installed, and an interrupted or failed run must leave the installation whole.

Today DownloadAll and RunSelfUpdate each call transfer::DownloadFile, drop its result, and rely on platform::CheckFileSize to catch everything. That produces one size message for every failure. The installing is done with std::string ANSI paths, which cannot hold every name. The installation work I am moving to, with a journal of files in flight, takes UTF-16 paths. So I am adding wide twins of installDir, tempDir and recycleDir to RunValues, plus a journal path inside the temp folder. DeriveRunValues has to fill all of them, and the wide folders must keep the trailing separator just as the narrow ones do.

I want one fetch routine that both callers share. It returns an outcome enum: ok, failed, wrong size or wrong hash. A plain bool is not enough because the two callers log different messages for each case: the self-update has its own size message and names the updater's file. The routine itself logs nothing, so each caller stays in charge of its wording.

The hash outcome probably depends on a hash that the manifest entry carries, which I still need to check. The RunUpdate comment has to say that the host is stopped only after every file is in place and recorded.

Tests should cover these points:
- a failed transfer reports failed, not wrong size;
- a longer or a shorter file reports wrong size;
- a hash mismatch is reported;
- each wide folder equals its narrow counterpart after conversion.